The item entry dialog lets a month pay more days than the employee works in it. It only checks an absence's days against the month's workdays less the list's other absences. The base wage item's days are never checked. Days already paid in the same month under another payment date are ignored. So a second payment can pay a full month's base wage or leave again. The dialog should refuse days that, across all the month's payments, exceed its workdays, or its calendar days for calendar-day absences. The refusal should name what the other payment pays. Recalculation should warn about a month already stored with too many days.

Today the dialog's day check (TavolletNapHiba behind NapHiba) looks only at absences. An absence counted in workdays is refused beyond MunkaviszonyMunkanapSzam, after the workdays the list's other absences take off the base. One counted in calendar days is refused beyond the calendar days of employment. The base wage item is not checked, even when its days are typed. The check also sees only the current TetelLista. The month's other payments, rows stored under another SF_KIFIZDAT with the same SF_HONAP, are invisible to it, so each payment can pay the whole month.

The rule I want is simple: a month pays each day once over all its payments. I'll count what a list pays and add what the store holds for the other payment dates, then compare the total with the employment's workdays, paid holidays and calendar days. Extending the absence-only check would not work, because the base wage is the item that fills the rest of the month. A base wage item whose days are not typed follows the absences, so it pays what they leave. It must count that way and not with its stored SF_NAP, or every absence would be counted twice. A typed base wage counts its own days. The item being edited is left out of the list and its new value counted in its place. The other payments count by the days their rows hold.

There are a few edge cases. A supplement such as "120" leaves the base whole. It should be refused only beyond the month's workdays on its own, not summed with a base wage already paying 22 days. The order of payment dates must not matter: a stored payment dated after the one being typed counts just the same. Calendar-day absences like "230" sum against March's 31 calendar days across payments. An item that pays no day is never refused. Because the sum now includes the base wage, the message wording changes from the month's other absences to the month's other items ("tételének" instead of "távollétének"). When the other payments contribute, a second line names how many days their stored items pay.

The dialog refuses new entries, but the store can already hold a month with too many days, saved before this check existed. So the recalculation should name such a month with a warning about the month's payments' items together ("A hónap kifizetéseinek tételei együtt"). The test simulates this by pushing the refused item into the list past the dialog and recalculating.

Tests elsewhere that drove the dialog through NapSzamHiba should go through NapHiba. They should also re-check the days on "OK", since the stored state can change the answer between typing and closing.

The test should cover these March cases. A base wage of 22 days is accepted and 23 refused. With 2 days of leave, 20 is accepted and 21 refused. A stored 100/22 refuses a later 103 of 2 days and an earlier 111 of 1 day. A stored 100/20 plus 111/2 refuses a further base wage day. A 120 of 5 days is accepted alongside a full month. Against a stored 230/20, 11 days are accepted and 12 refused. Each case also needs the exact message text, and each refused case with a stored payment needs the recalculation warning. Adding an absence through the dialog is needed in both this test and the existing one, so I'll factor it into a small helper, TavolletHozzaad.